In the CLI stored-score test, the check that the appended chunk begins with "snsc" is written as one overlong expression that repeats the same offset computation twice. It is hard to read and to keep within the line length. It should read cleanly while checking exactly the same bytes.

The test in LeavesThePlainRunsBytesBeforeItsChunk builds a std::string from tagged.begin() plus the plain run's size, up to that same position plus 4. It then compares the result with "snsc". The cast and offset expression appears twice in one long line, and the "snsc" argument spills onto its own line. I want to name the iterator once, as a const chunk, and take the four bytes from chunk to chunk + 4. The check stays the same: ASSERT_GT already guarantees tagged is longer than plain, so the range start is valid, same as today.

This is a readability change with no change in behaviour. It goes with similar line wrapping in the stored-score limits test. The same change set probably also touches the read-only open, which adds O_NONBLOCK so a FIFO with no writer does not hold the program at open. That part needs its own test, probably elsewhere, and this assertion should pass unchanged.